When the configured serial adapter is unplugged and plugged back in while the link is offline, it can come back under a different device name. It is then treated as a foreign port: its speed is reset to 19200, and the reconnect waits for the recovery timer. The returning adapter should be recognised, even under a new name. It should keep its configured speed and reconnect at once.

Today, when a port arrives while nothing answers, PortWatch::messaggiousb's "another port" branch takes it. It writes the name into settings().porta and forces velocita to 19200. The connection then probably only comes up at the next tick of the recovery timer, and message_bb5 handles an appearing port the same way. PortWatch only remembers lastConfigured_, the configured name. A re-enumerated USB adapter that comes back as a different tty therefore looks like a stranger. Its speed is lost.

The stable identity is the /dev/serial/by-id link. In cercacom, while the configured port exists, I note which by-id link resolves to it and keep that in configuredById_. I clear it when the configured port changes. A new member, isConfiguredAdapter, matches either the exact name or the canonical target of that link. It ignores an empty name and "NO". A second member, takeArrivedPort, holds the shared handling for both the hotplug handler and message_bb5. It leaves the speed alone for the configured adapter and calls impostacom now, unless a firmware update is running. It reports whether the port came online. A foreign port keeps the 19200 rule. Tests should pin down the speed kept, the immediate connect, and a port renamed across a replug.